While the splash screen is up, any message box or dialog that opens can end up hidden behind it, because the splash stays on top. The user may then not see a question or error at startup. Any dialog shown while the splash stands should appear unobstructed.

At present SplashScreen is a borderless, on-top, semi-transparent widget. It only goes away when the main window's fade lowers its opacity and closes it. If a QMessageBox or other QDialog pops up during that window, for example a read error or a profile prompt, the splash can sit over it. Fixing each caller to close the splash first would be scattered and fragile. I would rather have the splash notice dialogs itself. I'll install an application-wide event filter on qApp in the constructor. The filter catches QEvent::Show on any watched object that qobject_cast identifies as a QDialog, and while the splash is visible it hides itself. It must still forward to QWidget::eventFilter and never swallow the event. Hiding rather than closing seems right: the fade code probably still expects the object to exist and close it later, though that needs a look.

QMessageBox is a QDialog, so it is covered. The header comment should state this behaviour. A test should show the splash, then show a message box or dialog, and check that the splash is no longer visible and the dialog is. It should also check that an ordinary non-dialog widget being shown leaves the splash visible.